The device layer reports failures through mixed conventions. Some calls return a bool, write_stream returns a negative long and leaves the cause in errno, and read_keys returns -1 with errno set, where errno 0 means "ended". Callers must read errno right after the call and can easily get it wrong. Every failure should carry its reason directly, and "ended" should be distinct from "failed".

Today write_stream in the console gets a long back from the device. If it is negative, it calls note_failure with errno. It stops on anything that is not positive and otherwise removes that many bytes. That only works if nothing touches errno between the device's write and this read. For read_keys, the MirroredDevice even has to set errno to 0 to say the keyboard ended. The device interface is moving to a result that holds a count, a stop reason and an error code, so I am adapting this file to it. write_stream will check for the failed stop and pass the carried error to note_failure. It returns when count is zero, which covers both a failure and a write of nothing, and otherwise strips count bytes with no cast. The cerrno include is no longer needed here.

write_cells now returns an int error, 0 on success, so store_run breaks when the result is nonzero instead of when it is false. That inversion is easy to get backwards. Other callers of set_cursor_position and set_window probably need the same check and still need a look. A test should check that a failed stream write records the device's error code, not whatever errno holds, and drops the remaining bytes. It should also check that a successful write_cells still continues the run.